The static structure-factor path can only accumulate a single frame range into one caller-supplied buffer. When the frames are split into several ranges, there is no way to compute each range independently and combine the results deterministically. We want a multi-range entry point whose summed shell totals come out the same regardless of threading, matching what the variable-cell path offers.

Right now ssf_static_frames takes one index_range and adds per-shell contributions straight into a caller's buffer. Callers that split frames into several ranges would have to run them one after another into the same array, or invent their own reduction. A shared array written from several workers would race. Merging in whatever order workers finish would make the floating-point sums depend on scheduling. Since the variable-cell code gets the same helper at the same time, I want both paths to use one pattern: run_frame_pieces gives each range its own buffer and merges the buffers in piece order through add_piece_into.

For the static case each piece needs only a std::vector<double> of nbins zeros, with no counts. So I won't use ssf_piece_sums here. nbins is passed in explicitly because the static job may not carry it. The caller must zero sums beforehand, and I'll state that in the comment. A test should check that the result for several ranges equals one ssf_static_frames call over the full span, within rounding. It should also check that repeated runs give bit-identical sums.